The Python bindings refuse evaluations on a mesh with no intervals by checking n_t themselves, and they use their own error message for it. That rule and its wording should come from the core basis, so the bindings cannot drift from the core's definition of an empty mesh.

Today every evaluation entry point passes a raw interval count to check_has_intervals, which tests n_t == 0 and raises a ValueError with a message written in the binding layer. This file's two evaluator entry points (the single-time one and the in-place batch one) do this via value.n_t, and so do the basis-side entry points elsewhere. The core LegendreBasis now has its own has_intervals rule, and the kernel comments now list "a mesh with intervals" as a precondition. Keeping a second copy of that rule in the bindings invites a mismatch.

So I change check_has_intervals to take the LegendreBasis. It should ask the basis and raise the core's message, no_intervals_message. Each call site then passes value.basis in place of value.n_t. It stays cheap and stays marked unlikely. In the batch path it must still run before the interpreter lock is released. Constructors still accept n_t = 0. A test should pin that evaluate and batch evaluate on an n_t = 0 mesh raise a ValueError carrying the core's message.